The helpers that turn a message box request or a status line into its English text are tied to the job test support code. Tests that only need those strings must pull in all the job helpers to get them. The English-text helpers should be usable on their own by any test.

Right now this source file defines both `EnglishText` overloads, one for a `MessageBoxRequest` and one for a `MessageLine`, next to the archive and folder helpers. They render through an English `MessageCatalogue`, so the file has to include the app's message rendering header. The job support header declares them beside `FolderContents` and `ArchiveContents`. That coupling is the problem: the scripted job host only needs the English text, yet it includes the whole job support header to get it. I'll move the two overloads into their own support unit and take them out of here along with the rendering include. The helpers are small and unrelated to zips and archives, so a separate header fits better than making every user include job support.

Callers then need the new include. The job support header includes it again, so existing tests that rely on it probably still compile. The scripted job host switches to including it directly. I'm also relocating the zip and scripted-host helpers in the same pass. The behaviour of the helpers stays the same, so the current message assertions are the test. I should still grep for any other `EnglishText` users outside the job tests.